Feed fetching sends a bare HTTP/1.0 request with a generic user agent and an Accept header that only names text/xml. The request path goes out nearly as typed: the fragment is sent, a character like é becomes a single raw byte, and other characters can break the request line. A Content-Length header only sizes a buffer, so a cut-off answer is taken as the whole feed. I want the request to identify the plug-in and the feed types it accepts, the path percent-encoded as UTF-8 without its fragment, hosts that cannot be sent refused before anything goes out, and truncated answers reported as errors.

Today the HttpClient tests build the expected request text by hand: "GET", the path, "HTTP/1.0", then Host, Connection: close, Accept: text/xml and User-Agent: Mozilla/5.0. The same string is copied into the redirect, HTTPS and polite-refresh tests. The request is about to become an HTTP/1.1 GET with a wider Accept list, Accept-Encoding and a user agent that names the plug-in. Editing four hand-built copies would be fragile. Instead each helper will call HttpMessage::request(host, path), and the exact bytes will be pinned once in HttpMessageTest. The polite-refresh tail, which is everything after the Host line but the closing empty line, will be cut out of that same output.

Path handling is the real fix. At present PathAndHostGoOutUnchanged expects the path "/a/B%20c?x=1&y=\xe9#frag" on the wire. The é goes out as a single Latin-1 byte and the fragment, which is client-side only, reaches the server. Servers read é as %C3%A9 in UTF-8, so the new expectation is "/a/B%20c?x=1&y=%C3%A9". The existing %20 must stay as it is and not be escaped a second time, and "#frag" is dropped. The test is renamed to say this. The loopback server is set up to serve that encoded target, so a mismatch shows up as a failed fetch rather than only a different request string.

Because path characters are now encoded, a character above 255 in the path is no longer a reason to refuse the address. The case with \u0105 leaves the refusal test. The host is different. It is copied into the Host line and cannot be percent-encoded there, so the refusal moves to hosts. The euro sign stays as a case. I add é, which used to pass as one byte, and a host containing a space, because a space or similar character must never reach that line. All three must fail with "Address has characters that cannot be sent", and the server's connection count must stay at 0.

Content-Length is the third change. The answer table currently pins that the header only sizes the buffer: a short length still returns "abcdef", a long one returns what arrived, and a huge number does not overflow. Once bodies are framed by their length, those expectations turn into truncation or trimming rules. They belong in a dedicated framing test, not in this table of status and header handling. I drop the three rows and leave a comment that points to where they live.

Other changes follow from this. HttpMessage's old body helper goes away, so the head-check cases in HttpMessageTest need a replacement entry point. The HTTPS tests need a case for an answer with no length and no close_notify, which must fail with "The server broke off its answer". The polite-refresh tests should confirm that a cut answer leaves the last channel and its validators in place.

In this file, the tests must pin the encoded target with its fragment removed, the host refusals with no connection made, and the fixed request, now taken from the shared builder so that HttpMessageTest stays the one place that defines its bytes.